TridiagonalQl is meant to read only the lower triangle of its matrix, but no test holds it to that. I want to rework the Householder reduction for speed, and that rework will write and read the upper triangle. Whatever sits above the diagonal must not change the result: the eigenvalues should match, to the bit, those of the symmetric matrix that the lower triangle describes.

Today the Householder loop in TridiagonalQl reads a[i][k] only for k ≤ l, and the comment on it says the lower triangle holds the reduced matrix. So the upper triangle is never touched. I plan to move the reduction into a helper that first copies the lower triangle over the upper one. It then keeps the leading block whole and symmetric, so that the A·u product and the rank-two update run along rows rather than down columns. The comments on the new loops claim that every element still sums the same products in the same order, so the output should not move at all. The risk is a read of the upper triangle before the mirroring has run.

I am adding a test that pins both properties. It builds a 60-row matrix with known eigenvalues using WithEigenvalues(Spread(n), Ramp(n)). It then overwrites everything above the diagonal with large values that are not symmetric, 1e3·(i − 2j). The test requires exact equality between the results for the clean matrix and the corrupted one, and checks each value against Spread(n) to 1e-11. Exact equality is the point: a tolerance would hide a change in summation order.